Title detection still accepts several things that name nothing. A code with letters and digits run together, such as "manualA4", passes because it contains an ordinary-looking word. Text from fonts without a Unicode map, for example "É¿ QÒ®Ë@", passes because it is not made of replacement characters. Formulas like "f (u) du = f (x)" pass as names. Font character-set specimens made of long runs of accented letters are not recognised. Stems ending in .svg, .fig, .glyphs or .sfd are not treated as file names. All of these should be rejected as junk titles, while real titles keep passing.

Today `IsIdentifier` requires a digit somewhere in the text and then rejects the text if a regex finds a "word" anywhere in it: a lower-case run of three or more after an optional capital, four or more capitals, repeated capitalised chunks, or two or more `\p{Lo}` letters. Because the regex matches a substring, "manual" inside "manualA4" counts as a word, so the string is not an identifier and survives as a title. I want a judgement per token. I will split the text wherever a character is not a letter, number or mark, and count letters per token. A token is a word if it is four or more letters with nothing else in it. A token with two or more letters beyond Latin, above U+024F, is also a word. A token that mixes letters and digits is not a word, so "manualA4" becomes an identifier. "X11 fonts" still holds the word "fonts" and stays a title. The cost is that "Libtasn1" now reads as an identifier too, so it has to leave the test's list of good titles. That seems right, since it is a library name glued to a digit.

The second gap is broken text. `CouldName` and `IsJunkTitle` only ask `HasBrokenCharacters`, which probably catches replacement characters and little else. Glyphs from a font with no Unicode map come out as Latin-1 symbols and accented capitals. I will add a helper that flags three cases. The first is leftover UTF-8-as-Latin-1 pairs, Ã or Â followed by a C1 or upper Latin-1 character, or â followed by €. The second is text where letters and numbers make up less than 60% of the visible characters. The third is text with at least four letters where more than 30% of them fall in U+00C0–U+00FF. "Humboldt-Universität zu Berlin" has one such letter among many, so it stays well under the threshold. The test string "É¿ QÒ®Ë@" fails on both counts. Both call sites switch to the new check, and `HasBrokenCharacters` stays part of it so nothing that was caught before slips through.

Formulas pass `CouldName` because their letter weight reaches three from scattered single letters. I will also require either three letters in a row or one `\p{Lo}` character. The `\p{Lo}` alternative keeps CJK titles such as "日本語の文書" valid, since they need not have three adjacent letters.

Specimens of a font's character set are often a single token of accented letters run together. In `IsGlyphSpecimen` I will treat a space-separated token as a specimen when it has at least eight letters in U+00C0–U+024F and those make up at least 70% of the token's length. The existing alphabet-run checks stay as they are. Accented letters in that range are all in the BMP, so comparing against UTF-16 length is fine.

`FileNamePattern` gains the svg, fig, glyphs and sfd extensions, for vector and font-source files. The new codes need no other change to that pattern.

Where `IsIdentifier` is called from still needs a look, to make sure the wider definition does not drop titles in some other path. The tests should pin down the following: "manualA4" and the unmapped-glyph string are junk; "Libtasn1" leaves the good list; and the other good titles, including the CJK one, the umlauted one and "X11 fonts", keep passing. It would also help to cover a formula and an accented specimen token directly.